The test sources and the shell code do not follow the project's own formatting style. Trailing comments are preceded by two spaces and not one. Some lines run past the column limit. Operators such as | sit at the start of continuation lines. Opening braces share a line with for, if and lambdas. As a result, running the formatter produces churn, and real edits get lost in whitespace noise. The files should be brought into line with the configured clang-format style, so that the formatter leaves them untouched and reviews show only meaningful differences. Test behaviour must not change at all.

The control-drawing tests currently put two spaces before trailing comments. Examples are the "// 32000" and "// the link's blue" notes in ColourValuesHaveRedInTheLowByte, "// unchanged" in BitmapsByResourceId, and "// one copy only" in the tiled-bitmap test. TextFormatFlags breaks its long AlignmentFromFormat arguments with the | operator at the start of the next line. It also keeps the DtRight | DtWordBreak call on one overlong line. The other files have the same pattern: K&R-style braces on for loops, if blocks and the currentChanged lambda, plus long EXPECT_EQ and string constant lines. None of this is wrong in behaviour, but it is not what the project's formatter emits.

The style it enforces is probably one space before trailing comments, binary operators left at the end of broken lines, Allman braces, and a column limit near 100. I could edit the configuration to match the existing code instead. That would disagree with the rest of the codebase, though, so reformatting the files is the smaller and more consistent move.

I need to be careful that only whitespace and line breaks move. The | chains keep the same operands in the same order. So DtCenter, DtVCenter and DtSingleLine still combine into the same expected value, and DtRight with DtWordBreak still expects AlignRight, AlignTop and TextWordWrap. Column alignment of trailing comments in the RegisterButtonBitmaps block shifts by one space so the comments line up again. Wrapped string literals such as ReplaceDefault and the "Save changes to …" question text must keep their exact characters. Streamed failure messages like the startsWith check's << continuation should stay attached to the same EXPECT. The lambda passed to connect keeps its capture and body. Only it and its opening brace move onto their own lines.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. A useful check afterwards is to run clang-format in dry-run mode over these files and confirm it reports no further edits. Other sources in the project may need the same pass, and that still needs a look.